Comics can currently start while the investigation is resetting, which interrupts the reset and then restores the wrong state. Comics should play only during normal room play. The pick-dialog close check also relies on a bare magic number and should state its intent clearly.

PlayComics accepts either STATE_ROOM_PLAY or STATE_RESET. It then exits the current room, starts the scene and saves state into previousState. If this happens during a reset, the reset is cut off halfway, and whatever code later restores previousState would bring back STATE_RESET rather than room play. That is probably the cause of the broken flow. The narrowest fix is to allow only STATE_ROOM_PLAY. I could instead handle reset specially after the comic ends, but a comic triggered mid-reset has no sensible room to return to. Anyone who relied on comics firing during reset still needs a look.

In UpdatePickDialog, the closes condition compares dialogState against 1 for the non-card dialogs. I am replacing that with CDialogBase::STATE_CLOSED and rewriting the expression as "3, or closed when not the inv card". I am assuming STATE_CLOSED equals 1, which I still need to confirm. I will add a comment saying that Continue gives 3 and that pick dialogs can be closed from outside. Tests should check that PlayComics does nothing during STATE_RESET. They should also check that STATE_INV_CARD ignores the closed state while the evidence and person pick dialogs still close on it.